When the app closes or is stopped while a copy is being refreshed after a pass through the outbox gate, the items the computer already took are never saved as gone. At the next start they are sent again. What the pass did should be kept even when the refresh never finishes.

Today passAndRefresh awaits gate.sendPending and then refreshCopy, and only the caller saves the result: runLook merges it with mergeKeptMeanwhile, and watcherTurn saves it when the revision has not moved. If the app dies during the refresh, the saved copy still holds the items the computer took, and they go out again at the next start. The fix is to save right after the pass. I am adding a pure helper in this header that folds the pass verdict into the open copy. It reuses the outbox and key merges that mergeKeptMeanwhile already relies on. I am not saving `sent` as it stands, because that would overwrite rows, notes, ask and anything the user kept or accepted meanwhile. The helper returns none when the outbox and the keys are unchanged, so an idle pass causes no extra save.

There are edge cases. A user's acceptance made meanwhile must win over a flag that the pass merely carried. A fresh flag on a newly accepted item must not apply; the acceptance stays. A key the user changed meanwhile must stay as the user set it. The tests cover these cases, cover a case with no save, and check that the notes in the open copy survive. TabScreen has to split passAndRefresh into a sendPending step that saves the outcome and reports whether a save happened during the pass. It also needs close handling so the window waits for sends in flight.